The counts in a simulator run result are moving away from a plain map from outcome strings to shot counts, toward a more compact form. The statevector run tests still compare those counts directly with string-keyed expectations and iterate them as string/count pairs, so they stop working. They should keep checking exact outcomes, in readable bitstrings, against the new representation.

Today the statevector tests compare `r.counts` with each case's expected map using `EXPECT_EQ`, for both float and double precision. The automatic-backend test loops over `r.counts` with a structured binding and requires every key to be "00" or "11". Both assume the result's counts are a string-keyed map. Once the counts type changes, a comparison with a string map probably no longer compiles. Iteration may also no longer yield string keys; the stabilizer test comment says wide registers are now keyed by words rather than strings.

I could give the new counts type an equality operator against a string map. That would put a test-only concern into the library, so I'd rather convert. A small shared test header, also included by the MPS, near-Clifford and stabilizer tests, turns a result's counts into a string-to-count map. Here I include it and wrap `r.counts` in `counts_helpers::as_map` at both places. The expected maps in the cases and the "00"/"11" check stay as they are. The gate count, the recorded backend and the absent MPS and near-Clifford stats checks also stay. The tests should still pin down exact per-outcome counts, and the conversion must produce the same bitstrings the old map held.